`blockwaves render` always uses every clip from its first frame to its last. To join only part of a longer recording, you have to cut it with another tool first. Transition lengths can only be given in frames, so a length in seconds has to be worked out by hand from the clip's frame rate.

Users want FFmpeg's input options, -ss, -t and -to placed before a clip, to pick the part of that clip that is used. They also want an --overlap option that takes the transition length as frames or as seconds. Both should be checked up front, with clear usage errors.

Today `Render` opens each clip and hands the whole source to `PlanRender`. `ConformedClip` maps output frames onto source frames starting at 0, up to `FrameCount()`. `--frames` is the only way to set transition lengths, and it takes frame counts. `PrintPlan`'s `FrameTime` turns a frame index into a time counted from the clip's own frame 0. Nothing can skip into a file or stop early. The missing piece is a per-clip start and length that reaches the conforming layer, plus a way to say it on the command line.

FFmpeg users expect -ss/-t/-to to be positional: they bind to the input that follows them. CLI11 has no notion of an option belonging to the next positional, and a list option such as --trim would not match the FFmpeg habit. So I'll scan the words in `TakeTrims` before the parser runs. I take out each -ss/-t/-to and its time, and when a clip word arrives, I attach the pending trim to it. To tell clips from option values, I look each dashed word up with `get_option_no_throw` and skip its value when `get_expected_min() > 0`. A word with '=' carries its own value, so nothing extra is skipped. Parsing then goes through `app.parse(words)` with the vector reversed, because CLI11 takes the words last first.

Times go through `Seconds`, which accepts "90", "1:30" or "0:01:30.5". Every piece must be non-negative and finite, and every piece before a colon must be a whole number. Anything else returns -1 and becomes "'…' is not a time". The scan has its own errors for several cases:
- a trailing trim with no clip after it ("go before the clip");
- both -t and -to for one clip ("not both");
- -to at or before -ss;
- -t of 0.
A start at or past the clip's end can only be caught once the clip is open. Render compares it with FrameCount divided by the frame rate and reports both times through `FrameTime`, which gains an offset argument so it can print a time given in seconds.

The trim travels on `Input` as `trimStart`/`trimLength` into `ConformedClip`. There `first_` and `count_` bound the source frames and `firstSample_` offsets the audio reads. Audio matters too: without that offset the sound would not follow the picture. In the plan, `ClipUse` gets a `start`, so the dry-run times read "in the file" rather than from the trimmed start.

--overlap is parsed by `OverlapFrames`:
- a trailing "s" means seconds;
- a colon means a [HH:]MM:SS time;
- a short run of digits means frames.
It excludes --frames and the speed option. Its values are converted at the first clip's frame rate once the clips are open and clamped to 1..100000 before joining `transitionFrames`. The check on the number of lengths now uses the larger of the two lists, and the error names whichever option was used.

A test should render two generated gradient clips: one with -ss 0.4, the other with -ss 0:00.2 -to 1.2, with --overlap 0.2s. It should assert the exact output frame count, and that output frames 0 and 30 both match source frame 10 better than its neighbours. Line cases should pin each usage error: a trailing -ss, -t with -to, a malformed time, -ss past the end, and a bad --overlap value.